Today a person driving the app through the terminal front end has no way to reach two things that a mouse user can. The first is a table row's contextual menu. The second is a check-box cell inside a table: `tick` only accepts stand-alone check boxes. So any feature behind a row's right-click menu or a ticked column cannot be used or tested from the terminal. I want `menu context` to list the contextual menu of the selected row and `menu context > <title or number>` to choose an item from it. I want `tick <table> <row> [<column>]` to toggle a check-box cell. Help text and tab completion should cover both commands.

At present `commandMenu` joins the words after `menu`, splits them with `splitMenuPath`, and looks the result up only in `Application::shared().mainMenu()`. `commandTick` resolves a view and rejects anything that is not a `Button` of kind `CheckBox`. A table with check-box columns therefore gets the error "is a ..., not a check box", and no command reaches `TableView::menuForRow`. The helpers that do the real work are `contextualMenuOfSelectedRow`, `checkBoxColumns` and `isTicked`. They live in the shared support code, so this front end and the scripted one apply the same rules. This file only needs to dispatch to them and word the messages.

For the contextual menu I am reusing the `menu` verb and not adding a new command. `menu context` reads naturally, and it lets the existing `>` path syntax, `findMenuItem` and `TerminalRenderer::renderMenu` carry over, now that the renderer accepts a heading. `isContextPath` checks whether the first path element, compared in lower case, is "context". The drawback is that a real menu-bar title named "Context" can no longer be reached this way. I accept that, but it is worth keeping in mind. On its own, `menu context` prints the menu under a heading that names the row number, the table identifier and the first column's value. With more after it, the titles are matched first. Only if that fails and the path is a single number do I try the numeric lookup, the same order the menu bar uses. Before calling `performAction`, submenus and disabled items get their own clear messages. If no table row is selected, or the row has no menu, the error text from the lookup is passed through unchanged, so when no row is selected the user is told to run `select <table> <row>`.

For ticking, a `TableView` is diverted to `commandTickCell` before the check-box test. A table with no check-box column fails straight away. The row must be a number from 1 to `numberOfRows()`; the upper bound is inclusive and I subtract one afterwards. If the column is left out, it is allowed only when exactly one check-box column exists. Otherwise the message lists the column names, using the title or, when that is empty, the identifier. A given column is resolved by identifier first, then by title through `matchTitle`, then by column number. A column number can point to a column that is not a check box, so that case gets its own message. A disabled table is refused. The new value is computed by negating `isTicked(valueAt(...))` and written through `setValueAt`, which also covers cells that store an integer and not a bool. A false return from `setValueAt` becomes "cannot be changed". `m_dirty` is set before the write so the screen redraws even when the write fails, which is what the other commands already do.

Completion must follow both commands. When the head of a menu path starts with context, the selected row's menu replaces the menu bar and the leading "context" title is dropped before the submenu walk. At the empty head, "context" is offered only when the key window actually has a contextual menu. For `tick`, the first word also offers tables that have at least one check-box column. As the column word, meaning after three finished words, I offer the check-box column identifiers, but only when there is more than one. The row number itself is not completed, because the user reads it off the screen.

The help text gains a line for `menu context`, a line for `menu context > <title>`, and the `tick <table> <row> [<column>]` form.

Tests should check each of the following. `menu context` with no selection gives the "select one first" hint. The listing heading is correct, and an item can be chosen both by title and by number. A disabled contextual item is refused. `tick` on a table flips an integer-valued cell. An out-of-range row, including 0 and rows+1, is rejected. The ambiguous no-column case lists the columns. A non-check-box column chosen by number is rejected. Completions offer "context" only when a menu exists.